The file-list bar and its tests depend on process-wide viewer globals declared in the viewer layer: the last directory, the folder-changed flag, whether an image is loaded, and the current file. Because the bar reads and writes these shared variables, every browser test has to reset global state before and after it runs. The browser component also cannot be used without dragging in viewer headers. The bar should instead work on viewer state that its owner hands to it. Then each test or tool can own its own state, and test isolation stops depending on manual resets.

Today CFileListBar is default-constructed and reads g_bFolderChanged, g_strLastDirectory, g_bImageLoaded and g_strCurrentFile as globals from viewer/viewer_state.h. BuildThumbnails returns early unless the folder changed or the last directory differs from thumbnailsFolder_. It clears the changed flag and records the folder. DeleteSelected refuses when no image is loaded, and it clears that flag when the last row goes. The thumbnail-cache fixture calls ResetViewerState in both SetUp and TearDown because it reaches into those same globals. Otherwise one test's folder or flag would leak into the next.

I plan to pass a CViewerModel by reference into the CFileListBar constructor and keep it as model_. Every former global access then goes through model_. I prefer this to keeping the globals and only resetting them more carefully, because the reset approach leaves the hidden coupling in place. A reference also makes it impossible to build a bar without state. The model header lives under browser/, so the browser code no longer includes viewer headers. The modal seam include moves to platform/ at the same time.

Other places have to change with it. The main frame probably owns the model and hands it to the bar; the whole-program test reaches it through Model(). The file-list-bar tests and the benchmark tool each own a CViewerModel and construct the bar with it. Members are initialised in declaration order, so in each fixture the model must be declared before the bar, or the bar would bind to an unconstructed object. The ResetViewerState calls in these fixtures become unnecessary, since a fresh fixture gets a fresh model. Any other users of the old globals, such as stretch state, still need a look.

For this fixture, the Build helper and the cancel test should set the folder and the changed flag on the fixture's own model, not on globals. The existing assertions then pin down that BuildThumbnails reads that model. In the file-list-bar tests, assertions that the bar cleared g_bFolderChanged should read the model's flag. The delete test should check that DeleteSelected honours model.g_bImageLoaded.